Every journey test suite (scenarios, devices, enrolment, screens) reaches the home screen by going through the window by hand. Several of them also carry their own copy of the "wait until home is on top and settled" check, and enrolment writes that check out inline. In the scenarios suite, the walk from home to Select Devices (tap the scenario tile, wait for the Scenario list, tap "+", wait for Select Devices) is repeated in three tests. This duplication invites drift between suites. I want the shared pieces to live in the common test harness and the repeated walk to exist once, with the tests behaving exactly as they do now.

Today each journey suite defines home() as app->window()->home(). The scenarios and devices suites also each define homeOnTop(). It does QTest::qWaitFor until app->top() equals home() and then calls app->settle(). The enrolment suite spells out the same expression inline in its init. These are the same definition kept in several places. If the notion of "home at rest" ever changes, for example waiting on something more than settle(), each copy would need updating, and one would probably be missed.

The natural home for both is the JourneyApp harness. It already has stack(), top(), topAs<T>() and settle(), so home() and homeOnTop() sit right beside what they depend on. I'll add home() returning m_window->home() and a homeOnTop() with the same wait-then-settle body. The header then needs the home view controller's header included. I'll mark homeOnTop() [[nodiscard]], since calling it without checking the result would silently skip the assertion. It can't be const because settle() probably isn't. The suites keep a one-line home() forwarding to app->home() so existing call sites like home()->tile(2) stay short. Every homeOnTop() call becomes app->homeOnTop(). The screens suite only needs its home() forwarder repointed.

In the scenarios suite, three tests each tap tile 2 at QPoint(150, 40), wait for SceneViewController, tap the nav bar's right button and wait for ChooseControlViewController. I'll pull that into a private helper, openSelectDevices. It can't return a value, because QVERIFY returns from the enclosing function on failure and so only works in a void function. So the helper fills two pointer references instead. The callers start both pointers as nullptr and then check QVERIFY(list && choose) themselves. That check matters: a failed QVERIFY inside the helper returns only from the helper, not from the test slot. Without it the test would carry on with null pointers. It also covers the case where the list appears but Select Devices never does. One test previously only verified that ChooseControlViewController appeared without keeping the pointer; it now keeps it, which is harmless.

There is one subtle edge. Inside the helper, a failure has already been recorded by QTest before the caller's check. The caller's QVERIFY then also fails, and QTest reports that second failure as well, so the output shows two failures for the one test. Setting the pointers to nullptr before the call matters. Otherwise a failed tap would leave choose uninitialised, and the caller's check would read garbage.

I'm not moving tickAndGoOn or nameTheScenario into the harness. They are specific to scenario creation and only this suite uses them. The 13-device test builds its own app with a custom home and then calls app->homeOnTop() before the helper, which works unchanged because the helper only goes through app and home().

No new tests are needed. This is a refactor of test code, and the existing journeys pin the behaviour: creating a scenario still ends with home on top and a single screen on the stack, escaping back through naming, choose and list still lands on home, and the help and about round trips still return home. If all four suites pass as before, the shared harness and the helper reproduce the old steps exactly.